The registry fuzz harness reports false failures. After writing arbitrary registry content, it expects every listed class's programmatic id to resolve back through ClassIdFromProgId. In a hand-edited file that id need not have its own entry, so the harness flags inputs that are valid. Stop these spurious failures.

Right now the harness writes the fuzzed content to the scratch file and builds the map from ClassesById. For each class it checks two things. FindClass must find it by classId. And if progId is non-empty and passes IsValidProgId, ClassIdFromProgId must return a value. The second check assumes every class's programmatic id has its own lookup entry. That holds for registrations the API writes. It does not hold for arbitrary file content, which is exactly what the fuzzer produces. A class can name a progId that nothing maps back, and that is a legitimate state, not a bug.

I am dropping the progId lookup from this loop and keeping the lookup by id. I considered narrowing the check to files where the entry exists. That would just re-derive the lookup inside the harness. I am updating the comment to say why the progId is not looked up. The registration step that follows still checks accept and refuse behaviour. Whether a round trip from progId to class is asserted for the API's own registrations still needs a look.